When a summary aggregates a value worked out from each row, such as `total([price] * (1 - [discount]))` grouped by some column, the generated pandas code recomputes that value inside each group's own rows. Only a bare column or a row count gets the fast, vectorised grouped form. This makes a common summary slow on large tables and harder to read. Such summaries should instead work out the per-row value once over the whole table and then aggregate it group by group. The output columns must stay the same, and no extra working columns may appear in the result.

Right now `summarize_calls` picks between two shapes. If every item passes `named_aggregate`, meaning one aggregate whose first argument is a bare column or `row_count`, it builds a `pd.DataFrame` of vectorised grouped answers inside a `pipe` over `groupby_call(by, true)`, then calls `reset_index()`. Anything else goes to the fallback that evaluates each answer over each group's rows. A single aggregate over a row-wise expression is about as cheap as the bare-column case, but it lands in the slow path only because its argument is not a column name.

My fix is to widen the test. An item qualifies when it is one aggregate whose argument depends only on the row it comes from. I'll replace `named_aggregate` with a shared predicate, `aggregates_row_wise_argument`, kept in its own header so other steps can reuse it. I could instead hand the expression straight to `grouped_answer` and let it evaluate inside the group lambda. That would still compute per group and would need `grouped_answer` to understand arbitrary values. It is simpler to put the worked-out argument into a column first with an `assign` over the whole table. Then `grouped_answer` only ever sees a column name, so its signature changes to take that name alongside the call and type. Every other caller of `grouped_answer` needs a look and an update to pass the column.

The helper columns need names that cannot collide with anything. A helper must not shadow a table column that another argument reads. It also must not share a name with a summary output, because the answers dict is keyed by item name and a clash would confuse readers of the generated code. So I'll seed a name allocator from the table and hold every item name before asking it for `__argument` names. Bare-column arguments keep using `bare_column_name` directly and get no helper. That keeps today's output for existing summaries unchanged apart from going through the new code path. `row_count` has no argument, so it keeps an empty column and the `Number` type, as before. The argument's type still comes from `types.type(argument)`, falling back to `Opaque` when it can't be worked out. The `assign` is emitted only when at least one helper exists. The helpers don't reach the result, because the final frame is built only from the answers and the group keys that `reset_index()` turns back into columns. The expression is written with `series_of(values.write(argument))`, which probably relies on the `values` writer set up earlier in the function for this step's grouping. That needs confirming.

Since the writer now needs to know the table's columns, `add_calls` also passes `table` into `PandasValues`. The writer's constructor has to accept that.

In `keep_calls` the comment already promises that a row whose test is missing is left out, as though the test said no. I'll make that explicit by telling the writer which comparisons in the condition read missing as no, using `comparisons_read_as_no`. The written filter then stays correct however the comparison ends up written.

Tests should pin down several things. A grouped `total([price] * (1 - [discount]))` should produce an `assign` of the helper followed by the grouped `pipe` and `reset_index()`. A mix of a bare-column aggregate and a computed one should give the bare one no helper. Two computed arguments should get distinct helper names. A table that already has a column named `__argument`, or an item named that way, should push the helper to a fresh name. The output columns should be exactly the group keys plus the item names. A summary with several aggregates inside one value should still take the per-group fallback.